IsometricMap reaches for the process-wide EngineGlobals singleton whenever it needs the drawing mode, the screen size, the player to centre on, or the pause flag to clear after loading. The map should instead use the engine record its owner gives it. Then more than one engine record can exist, and maps can be tested against a record the test sets up itself.

Today IsometricMap is default-constructed. Whenever it needs engine state it calls EngineGlobals::Instance(). DrawAround checks openGLMode. DrawOpenGL reads screenWidth and screenHeight for its ortho projection. PlacePlayer hands the instance to PlacePlayerAtStart. Draw asks maphooks::PlayerCentre for the centre. Both ReadBytes and GenerateLevel clear paused when they finish. The neighbouring classes, MapManager, DefinedMap, LevelChunkFile and TextureLookupList, are being moved to a record passed in by reference, so the map should follow the same pattern. I'll store an EngineGlobals& and take it in an explicit noexcept constructor. A reference fits because the map never lives longer than the manager that makes it, and a default null pointer would only bring the hidden dependency back.

There is no default constructor anymore, so every call that used make_unique<IsometricMap>() now has to pass engine_. MapManager does this in its random-level and .slf paths. The source files drop their EngineGlobals include, which means the header has to pull it in or forward-declare it. PlayerCentre probably needs an overload that takes the record. A test should build a local EngineGlobals, load a map, and check that paused on that record, not on the singleton, ends up false.